Several test and header files no longer match the project's formatter style. Parameter tables run past the line limit or hang off the opening parenthesis, trailing comments are padded into columns, and one include block is out of order. Running the formatter on them today produces unrelated churn, which makes real edits harder to review. I want these files brought in line with the formatter so that a format pass leaves them alone. Nothing the tests check or the code does should change.

In this test file, the `INSTANTIATE_TEST_SUITE_P` for `WrapTable` aligns its `WrapCase` values to the open parenthesis of `::testing::Values`, which pushes lines far to the right. In `EveryLineFitsAndNothingIsLost`, the first piece of the message literal is also very long. The other files have the same kind of drift: hand-aligned trailing comments, nested ternaries on one line, one-line function bodies, and an include placed before another that sorts ahead of it. The cause is probably edits that were never run through the formatter. I'd rather reformat to match the existing style than hand-wrap only the worst lines or loosen the style settings.

The main risk is meaning, not layout. Splitting the message literal at "the " / "recovery" relies on adjacent string literals joining, so `text` stays byte-for-byte the same. The break falls in the ASCII part, so no multi-byte Japanese character is cut. The `WrapCase` path entry stays long because its literals are test data I don't want split. Its expected output spells out exactly where the wrap breaks, so one contiguous literal is easier to check. The reordered include needs a look to confirm that neither header depends on the other being included first. In the step-clock file, the `clock.Run` calls wrapped across lines must keep the same arguments and expected values, 300u and 0u.

No behaviour changes, so no new test is needed. The existing suites should build and pass as they do now. The instance names stay the same because the name-generator lambdas for `BounceDrawTest` and `ZqkFileErrorTest` are untouched, and `WrapTable` and `StepClockFrames` keep their parameter lists. Running the formatter again over these files should report no further changes.